The disk-clean dialog and its tests still use opaque control names: the volume combo is "dc", the free-space label "Label3", the start button "FlatButton2", the progress bar "pb1", and the wait window's stop button "btnCancel". Anyone reading the code or writing a test has to guess what each one is. The same problem affects the wait window, the about dialog and the visual keyboard. We want every control named for its purpose, with slots named for what they handle. Tests find widgets by these names, so they need to keep working under the new names.

Today DiskCleanDialog wires up widgets by names like form_->dc, form_->Label3, form_->pb1, FlatButton1/2/3, and its slots are dcChange, FlatButton2Click, FlatButton3Click and FormShow. None of these says what the widget or handler does. The tests use the same strings through Child<...>(dialog, "name") and findChild. That means the object names in the form act as a contract between the form, the dialog code and the tests. Because it is stringly typed, the compiler will not catch a mismatch.

The cause is just leftover naming, and there is no behavioural bug. I rename the controls by role: volumeBox, freeLabel, startButton, stopButton, closeButton and progressBar. The slots become OnVolumeChanged, OnStartClicked, OnStopClicked and ShowVolumes. One shortcut would be to keep the old object names and only rename the C++ members. I reject it because the object names are what the tests and findChild see, and keeping them would leave the confusing strings as the real identifiers. Accessible names are set separately, for example through NameControls on the progress bar, so renaming object names does not change what assistive technology reads.

The wait window is shared. DiskCleanDialog's stop test reaches into it with wait.findChild<QPushButton*>("btnCancel"), so that lookup has to become "cancelButton" at the same time as the wait window's own rename. The wait window tests in the same sweep also look for "WaitWindow", "messageLabel", "busyBar", "progressLabel" and "stageLabel". The about dialog and visual keyboard get the same treatment. If any cross-dialog lookup is missed, findChild returns null. In the stop test that does not fail loudly: the timer just never clicks, and the run finishes normally. The test would then fail on the message text rather than on a missing widget, which is confusing, so I need to grep for every old string.

Edge cases: Child<> presumably asserts that the widget exists, so stale names in most tests fail clearly. The findChild path in the timer callback is the exception. The .ui form must change in step with the code, because form_->volumeBox and the others are generated from it. Otherwise the build breaks, which at least is loud. Signal connections use member pointers, so renaming the slots in the header and the connect calls together keeps them in sync.

Otherwise the behaviour stays the same. ShowVolumes still fills the combo under a QSignalBlocker, picks HomeVolume, focuses it, resets the progress bar and calls OnVolumeChanged. OnVolumeChanged still writes FreeMegabytes for the chosen volume into the label, or 0 if none is chosen. OnStopClicked still only sets stop_. The messages the tests expect are unchanged.

The tests should pin the new names down. They list volumes in "volumeBox" and read free megabytes from "freeLabel". They press "startButton" for the no-answer, full-run, stop and read-only cases. After a full run they check that "progressBar" is back to 0 and "startButton" is enabled again. The stop test must find "cancelButton" in the wait window and see the interruption message. Together these confirm that the form, the code and the lookups agree.